The IniFile test sources and the settings tests beside them do not match what the project's code formatter produces. Rows of test data are hand-packed into uneven columns, some wrapped calls break at different points than the formatter would choose, and two block comments have an extra space after the opening brace. As a result, running the formatter over the tests rewrites them, and any format check fails on them. I want the test files to match the formatter's output exactly, with the same cases and the same expectations, so that formatting is stable and does not make unrelated changes noisy.

The tests in this file build several tables of cases. The integer-conversion table lists `Row` entries such as `{"12", true, 12}` and `{"-2147483648", true, INT32_MIN}`, hand-packed three or so per line with padding to line them up. The write tests pass long argument lists, with the break after the section name, before the key, in places like the "append at end of section, before blank lines" and "same-named sections" rows. The `ReadSection("Set")` expectation breaks inside the vector literal. In `FailedUpdateLeavesTheOldFileWhole`, two blocks open with `{   //` and three spaces. None of this is wrong as C++, but the formatter lays it out differently, so the tree does not come back unchanged from a format pass.

The cause is simply that these lines were laid out by hand and not with the formatter. The integer table ends with a trailing comma, so the formatter probably puts one initializer per line instead of packing them. The comment spacing comes from the rule for spaces before a trailing comment, which gives two spaces. The wrapped rows come from the formatter filling each line up to its column limit before it breaks.

I could keep the hand alignment and fence it off from the formatter, or drop the trailing comma so the rows pack again. Neither helps much. Fencing leaves a second style in the file that someone must keep up by hand, and changing the source just to steer the layout is worse than taking the formatter's output as it is. The cleanest result is for the file to be exactly what the formatter writes. A table with one row per line is also easier to read in a review when a case is added or removed.

The main risk is changing meaning while moving text about. Every row must stay with the same three fields and in the same order: the `$FFFFFFFF` → -1 and `-$10` → -16 cases, the failures such as `"12 "` and `"1e3"`, and the empty and blank strings. The string literals in the write rows carry `\r\n` and `\n` escapes that must keep every character, and none may be split or joined. The `ReadSection` expectation must still list `"ImageInterval", "FlashSize", "CustomKey"` in that order. The comments only lose a space. Their text and the code in the blocks stay as they are.

The same issue appears in the settings tests. There, the default-field table in `NoSettingsFileGivesEveryDefault` is hand-packed too, and the list of styles that must be off is wrapped by hand. Those lines get the same treatment: one pair per line for the table, and the formatter's column alignment for the integer list. I will run the formatter over the whole test tree to catch any other file that drifted, instead of fixing only these two.

No new test is needed, because behaviour does not change. Success means the test binaries build, every existing case passes as before with the same number of rows checked, and a second format pass over the files changes nothing.